The unit tests each carry their own file plumbing. They build a scratch data folder with raw mkdir calls and then point the platform at it. They read and write whole files through their own small stream wrappers, write PNGs by calling the image writer directly, and in several cases keep a private WAV writer. These copies have already drifted apart in sample rate and sample pattern. I want one shared set of test helpers for scratch data folders, byte and text files, PNGs and WAVs, used across the image, screen, sound, end-sequence, play and app tests. The tests should keep checking exactly what they check today.

The image test's fixture builds its data folder by hand. SetUp makes WorkDir() + "/data" and its "541" and "common" folders with mkdir, then calls plat::SetDataDir. Png asserts on stbi_write_png. The damaged-file test uses a local ReadAll/WriteAll pair to produce a truncated copy, a corrupt copy, an empty file and a text file. The screen, sound and end-sequence tests repeat the same mkdir-then-SetDataDir sequence, and the play test calls SetDataDir first and makes its folders afterwards. The app test has its own string-returning ReadAll and writes raw BOM bytes through an ofstream. Sound keeps a Wav byte builder, and end-sequence and play each keep a near-identical WriteWav.

I'll put these into one shared header next to the fixture. ScratchData takes a list of subfolders, creates the data root and each subfolder, sets the data dir and returns the path. Alongside it go MakeDirs, ReadBytes, ReadText, WriteBytes (taking a vector or a pointer plus size), WritePng, Wav and WriteWav. I'm not moving these into HeadlessTest itself. The play test needs a data folder before its game-number folder is known, because it only learns that number after game.m_new(). So it calls ScratchData() with no folders and uses MakeDirs later. Free functions give it that split; a fixed SetUp step would not.

Order and tolerance matter. The subfolders have to be created in the order given so that "541" exists before "541/sfx", and creating a folder that already exists must not be an error. WriteBytes has to produce a real zero-length file for the empty case, because the image test relies on that file existing. WritePng needs to fail the test the way the old ASSERT_TRUE did. Failing inside a helper only returns from the helper, but the old code behaved the same way inside Png. The two WriteWav copies differ: one repeats its samples every 50 frames, the other every 40. The play test tells its sounds apart by frame count, so a single shared pattern is fine as long as length is still driven by the frames argument. I'll keep Wav's format parameter so the sound test can still build a file with an unsupported format tag.

Other things to check. The image test still calls stbi_write_bmp for its BMP case, so once its own include of stb_image_write.h goes, the shared header probably has to provide that declaration. I need to confirm that. Include paths also differ between callers: the sound test uses "unit/files.h" and the play test "../unit/files.h". The app test keeps <sys/stat.h>, probably for its data-path checks, and that include should stay.

No new behaviour is being tested. The existing tests are the check, and they should still pass unchanged. That covers slots below seventy loading from the game folder, damaged files leaving a slot empty, the screen sheet loading into slot 5, the jingle appearing in the audio log, the play screen's sounds, and the state file round-tripping in UTF-8 and being read in UTF-16.